A session that stays open while many later ones close is, during an import, handed over early and then in parts so that memory can be released around it. The list-level tests never take this path. They only check sessions once they are closed at the front of the list. Nothing shows that the stable array keeps a few chosen elements through repeated releases, including one that crosses a page boundary. Nothing shows either that such sessions still take requests and close exactly as the plain scan closes them. Coverage for both is wanted, because a dropped page or a lost part would silently corrupt stored sessions.

The differential test replays each generated log into the indexed list. Every 50 lines it checks the closed sessions at the head of the list and calls ReleaseStored up to `checked`. It reads each session through `fast.At(i)` and `ForEachResource` and compares it with the plain scan. One long-lived open session therefore holds `checked` back, and nothing after it leaves memory. An import does not wait like that: it defers such a session and hands it over in parts. That path, and the StableArray release with a keep list underneath it, have no direct test here. The existing StableArray test only covers dropping a prefix and keeping the tail.

For StableArray I want a test that fills 100000 SessionRecords with `enterTime = i` and keeps indexes 7, 2000 and one element whose bytes straddle a page boundary. I find that element by walking forward from 30000 until its first and last byte fall on different pages. I call Release twice, first at `across + 1` and then at 90000, both times with the same keep list, so a later release must not undo what the earlier one kept. The kept elements must still hold their values. Checking `resourcesBefore` on the straddling element reads its second page, where a default of 0 is expected. Pages at 1000, 20000 and 60000 must no longer be resident, which `mincore` can tell. The tail from 90000 must still be intact.

For sessions, I turn the body of the existing test into a helper that takes `deferBehind`, with 0 meaning never defer. The original test then runs unchanged, and a second one runs with 12. This is better than writing a separate scenario because it reuses the plain-scan oracle and the seeds that already exercise closing, joining and address changes. The comparison has to work on a record plus a resource vector, since a deferred session's requests arrive in parts. So I split `check` into `checkRecord`, which takes the record and its resources, and a `listed` helper that appends what `ForEachResource` yields for a given part.

The loop mirrors an import. At each 50-line step, every deferred session either ends or yields a further part. If `fast.At(s).closed`, HandOver gives its last state, whose requests complete the copy, and the whole is compared. Otherwise HandOver's part is appended to that session's copy. Then the head advances: closed sessions are checked as before. When more than `deferBehind` sessions lie after `checked`, the head is deferred, its first part is recorded, and `checked` moves past it. After that, ReleaseStored runs as before. I keep the parts in a std::map keyed by index, which needs `<map>`. Ending a session erases its entry, so the iterator must advance before the call.

At the end, after FinishSessionList, I end every remaining deferred session before checking the rest. The test also asserts that `deferredCount` is above zero when deferral is on, so it cannot pass without deferring anything. It relies on `At` still working for a deferred session after its neighbours have been released, which is what the keep list has to guarantee.

Storing deferred sessions, with their status, referrer and bytes written at their end, and the parser's age condition for deferring belong to the writer, parser and driver. The driver-level test probably covers the stored rows. This file stays at the list and array level.